On a busy machine the image decoder helper gets killed for good files. Each file has a fixed wall-clock deadline. A helper that is slowed only because other processes take the CPU, or because its group is throttled, hits that deadline and the file is reported as stopped, in single decodes and in thumbnail batches alike. The deadline should only end a helper that has stopped working, such as one that sleeps or is blocked. A helper that keeps working within its CPU limit should be allowed to finish. A helper that spins should still be ended by its CPU limit.

Today `decodeIsolated` computes `deadline = nowMs() + qMax(limits.wallMilliseconds, 1)` once. `readReplyBytes` and `waitForExit` compare the current time against that fixed number. `runThumbnailBatch` does the same and resets the number after every reply. Wall time is the only thing that counts. A 90-second default is generous on an idle desktop, but a file that needs more wall time than that only because it waits for a CPU gets its process group killed and comes back as `DecoderStopped`. That is the wrong verdict: nothing is wrong with the file.

The obvious alternatives do not work. Raising the default just moves the threshold. Dropping the wall deadline and relying on the helper's own RLIMIT_CPU would never catch a helper that sleeps, blocks or is stopped, because such a helper burns no CPU. So I want a deadline that is extended only while the helper is visibly working. On Linux the cheapest honest signal is `/proc/<pid>/stat`. Fields 14 and 15 give utime and stime in clock ticks, which I convert with `sysconf(_SC_CLK_TCK)`. Field 3 gives the state, where 'R' means running or waiting for a CPU. The command name field may contain spaces and ')', so I parse from the last ')'. Because `waitForExit` waits with WNOWAIT, an exited helper stays unreaped and its stat file stays readable. If the stat file cannot be read, I count that as out of time, not as a reason to extend.

I'll put this in a small `HelperDeadline` class. It works in periods of `wallMilliseconds`. When a period ends, the deadline gets one more period if the helper used at least a twentieth of the period on the CPU, or if it is in state R right now. Checking state R covers a machine so loaded that the helper got no CPU at all. In both cases the total CPU used must not exceed the allowed seconds plus one second of slack. That cap is the parent's own check on RLIMIT_CPU, so even a miscounted extension cannot go on forever.

`restart()` takes a fresh CPU baseline at the start of each file's work. For a batch the CPU allowance is the whole batch's, `(cpuSeconds + 1) * count`, because the helper's CPU time accumulates across files. `readReplyBytes` and `waitForExit` take the object by reference and ask `left()`, which extends the deadline when a period has ended and the helper was working. The header comments on `DecoderLimits` and the process model need rewording to match.

Other work goes in alongside this change. I split `decodeIsolated` into a `decodeIsolatedFrom(inputFd, …)` that leaves the descriptor with the caller. This lets a new `decodeBytesIsolatedToSurface` feed clipboard bytes through a memfd. The reply grows a zero-terminated `layout` text, so `kReplyVersion` goes to 4. `layoutOfReply` rejects text that is unterminated or not printable ASCII, and failed replies carry the layout back into the status. `serialiseMetadata` skips models whose tag count is zero, because the library's first-tag lookup reads past an empty table. `loadImageFileToSurface` now builds its status default-initialised and then sets the error, instead of aggregate-initialising it.

The test should use the fake decoder with three cases. "WORK 1500" with a 400 ms deadline and a 4 s CPU limit must come back whole. "SPIN" with a 10-minute deadline and a 1 s limit must be stopped. "SLEEP" with a 400 ms deadline must be stopped. Each case runs alone and again in a batch after a good file, and every case checks that no child is left behind.